The note beneath the rows on the result page and on the print list does not say that buckling and lateral-torsional buckling go unchecked, even though only the cross-section is checked. Users can misread a passing result as a full member check. The note needs a sentence saying so. On the result page, the longer note should appear one sentence per line so it stays inside the page.

The note constant today names only the normal-temperature checks and the missing fire checks. I am extending it with a sentence: "Biegeknicken und Biegedrillknicken werden nicht nachgewiesen (nur Querschnittsnachweise)." _Build_Page5 draws the note as one text item 20 below the last row, and with the added sentence it would run past the right edge. So the page now splits the note at ". " and draws each sentence 20 further down. I prefer this to shortening the text, because the print list keeps the same wording. Splitting the text at sentences is simpler than measuring its width, and the last sentence has no trailing ". ", so it ends the loop.

In the ResultPageVisitedTwice test I will scan the host's pxText calls, parse x and y with sscanf, and find the lines that open the note and the stability sentence. The test checks that the note is drawn at all (y > 0) and that the stability sentence sits exactly 20 below it, on a line of its own. That needs <cstdio> in the test. The print-list golden gets a matching line check.